A drill deck file can hold any string as a hand's answer, and it loads without complaint. The drill compares answers exactly, so a lowercase "h", a "Hit" or a stray space gives a hand nobody can ever get right. The loader should reject such a deck and name the hand and the bad value. It should also say which hand an error occurred in, because "line 40: expected a number" is hard to trace back in a 32-record file.

ParseDrillDeck reads a title and then 32 records. Each record is a message, an answer and three card ids, and the ids are range-checked against kFirstCardId..kLastCardId. The answer is read as a plain string and never checked. When the reader fails partway, the loop just breaks, reaches ExpectEnd and presumably reports the reader's error, which carries no record number. The playing drill judges an answer by comparing it exactly against the letter pressed. VerdictMessage relies on ShouldHaveWord, which returns empty for anything other than H, S, D or P. So an answer outside those four makes the hand unwinnable and its verdict text broken.

I'll turn the range-for into a counted loop so the record number is known. I'll save reader.Line() right after the answer is read so the error points at the answer and not at a later card id. After the three ids, if the reader hasn't failed, I check the answer with a new public IsDrillAnswer. Other code, such as StrategyDrillHand validating table cells, could likely use it too. I check only after the ids so that a reader failure keeps its own error, which I now prefix with "hand N: " and return at once instead of breaking. The rejected value gets quoted and, when longer than 12 characters, is cut to 12 characters with "..." appended. Characters below 0x20 become '?' so a stray newline or tab can't mangle the message.

The header comment needs to describe the answer set and the "hand N:" prefix. Tests should check that lowercase and multi-letter answers are rejected with the right line and hand number, that all four capitals pass, that a long or control-laden value is truncated and sanitized, and that a bad card id in hand 5 reads "hand 5: ...". They should also check that hands and title stay untouched on failure.